The Panasonic maker-note reader's white balance helper has the same name and signature as the Sony reader's. When the sources are compiled together in one translation unit, the two collide and the build fails. Each reader should keep its own table, without the clash.

`WhiteBalanceOf(std::uint32_t)` here maps the Panasonic note's codes to `WhiteBalance`, with 1 meaning Auto, and returns nothing for a code it does not name. The Sony reader has a helper with exactly the same name and parameter, but its table differs: there 0 is Auto. Both are probably file-local. That works while each file is its own translation unit. Once the files are merged, though, the two definitions probably become redefinitions of one function. The camcorder decoder's two-byte `WhiteBalanceOf` would only overload, but it reads ambiguously next to these.

Wrapping each reader in its own named namespace would also work. Still, naming the function after the vendor whose codes it decodes is the smallest step, and it keeps the `kWhiteBalance` call site in `ReadPanasonicMakerNote` clear. The only caller here is that one. The Sony helper, the camcorder decoder and the duplicated line builders and spacing constants need the same treatment. A test should pin that Panasonic code 1 still yields Auto, that an unnamed code leaves `makerWhiteBalance` unset, and that the sources build together.